The transfer bench has a --write-behind option that makes the file be written in large blocks. Transfers are moving to one behaviour for everyone: the body goes to FILE.part in curl's blocks, and that file is renamed over FILE when complete. The bench should just measure the transfer the way the program really performs it, with no mode switch.

Today the bench accepts an optional leading --write-behind, shifts argv past it, and calls download.SetWriteBehind on the Download before setting events and the URL. Download is losing that switch. SetWriteBehind, WriteBehind and kWriteBehindBlock all go. In their place a transfer always writes LocalFile plus ".part" and renames it before DownloadComplete. The body is written as curl delivers it, while progress events still arrive one per 2048-byte chunk. Engine::SetWriteBehind goes too, along with the call in the other front end that turned it on. So the bench's flag has nothing left to set, and keeping it would not compile.

I will reduce the bench to exactly two arguments, URL and FILE, and print the usage without the flag. I will also rewrite the header comment to say the file passes through FILE.part and is renamed when complete. Counting and the exit code stay as they are. A check worth having is that a successful run leaves FILE in place and no FILE.part. Calling it with the old flag should now print usage and return 2.